The Windows-1252 table and the UTF-8 encoder are now copied into several places: the qelhost POSIX system code, the platform layer, and the XML request writer. The host-side wrappers also duplicate conversions that the platform layer already provides. The copies can drift apart, and a fix to one is easily missed in the others. Text fields in records, dialog captions, and version strings should still come out as the same UTF-8, with one shared definition behind each conversion.

In this file, valueOf turns a Text field into UTF-8 through qelhost's hostTextToUtf8. On POSIX that function walks the bytes and maps 0x80–0x9F through a private kCp1252High copy. On Windows it goes through toWide with CP_ACP. The platform layer already has ansiToWide, with its own copy of that table, and wideToUtf8. So I will drop hostTextToUtf8 and the qelhost wideToUtf8 from the header and from both system files. This field then goes through platform::wideToUtf8(platform::ansiToWide(...)), and platform/platform.h gets included here.

The table moves into a shared cp1252 header, referenced as detail::kCp1252High. encodeCp1252 in the POSIX system file still needs it. appendUtf8 in utf8.h becomes a template over any push_back sink, so the request writer's TextBuffer can use it. The field length and the "(no terminator)" check stay as they are. A test should pin a Text field holding bytes 0x80–0x9F, including one of the undefined five such as 0x81, to the same UTF-8 as before.